When the service's data folder already exists, the service checks its owner and access list and then rewrites them in place. The folder is only checked and changed, never kept open, so it can be renamed or replaced between the check and the rewrite, or at any time afterwards. A link, junction or plain file at that path just ends in an error. We want the service to hold its folder for as long as it runs. Anything at the path that is not a proper folder of its own should be moved aside under a dated name, a fresh folder made in its place, and the reason reported.

Today `secure_folder` first tries `CreateDirectoryW` with a fixed SDDL that has no owner. On `ERROR_ALREADY_EXISTS` it opens the folder for `READ_CONTROL` and runs `open_to_others`. That returns true, meaning the folder needs fixing, when the owner is not SYSTEM, Administrators or the process's own account, when the DACL is not protected, or when an allowed entry gives anyone else more than read and execute. If it needs fixing, the code opens the folder a second time with `WRITE_DAC | WRITE_OWNER`, rewrites the owner and a protected DACL, and returns `tightened`. Both handles close when the call returns.

The weak point is that nothing stays open. The folder that gets judged, the one that gets rewritten, and the one the service later writes into can be three different objects. Rewriting the rights of a folder someone else prepared also leaves whatever they already put inside it. And an existing reparse point or file makes `open_plain_folder` fail with `ERROR_DIRECTORY`, which leaves the service with no folder at all.

My plan is to stop editing found folders. The folder gets opened once with `held_folder_access` and `held_folder_sharing`: list, traverse, read attributes and read control, with read and write sharing but no delete sharing. That handle is the one that gets judged, and if it passes I keep it. If the folder fails, the process records why: it is a link, it is not a folder, its rights fault, opening it was denied, or another program holds it. It then closes that handle, because a handle without delete sharing would block the rename. Next it reopens the entry for `DELETE` under `SeRestorePrivilege`, so rights that deny SYSTEM cannot stop it, and renames the entry itself to `<name>.moved-aside-<UTC stamp>`. If that name is taken it tries `-2` through `-9`, and only an already-exists error moves it to the next attempt. After that it creates a new folder with the service's own descriptor and holds it. A judge error is cleared and treated as a fault, because a folder whose rights cannot be read should not be kept as it is. I put this logic in `take_folder` in the `windows` namespace and pass the judge in, so tests can use their own judge. The rights check itself moves into a shared `rights_fault`, which `read_service_file` also uses now.

Held handles live in a map keyed by path, behind a mutex. A second call for a path that is already held returns `none` without touching the folder, since the hold guarantees it is the same folder. The map is allocated and never destroyed, so the handles outlive every static destructor that might still write there. A separate release call empties the map for callers that want to let go sooner.

This work also reaches other files. `secure_folder` gains an optional note out-parameter, and `folder_change` needs a `moved_aside` value. It needs a look whether `tightened` still has users. Callers should log the note whether the call succeeds or fails. Descriptor building, `own_account` and the rights check go into the new security header, and the `#include`s here change to match.

Tests should pin down `found_folder_fault` for a reparse point, for a non-folder, and for each rights case over descriptors built in memory, since Wine's real-file descriptors would not be reliable here. A null DACL should be reported as letting everyone in. The descriptors the service creates should pass its own check. `take_folder` driven by a rejecting judge should leave a `.moved-aside-` entry next to a fresh, held folder, with a note that names it.